New users have no quick way to try the editor on a real picture. The Help menu should offer to open the bundled sample picture. It should open untitled, so that Save asks for a name rather than overwriting the installed copy. This must work from both a build tree and an installed layout. If the sample cannot be found, the user should get a clear error that says where it should be.

Today FileCommands::Open asks for a name and passes it to Load with FileKind::Mgs. Whatever it loads reports back through FileReports::PictureRead with its path, so the document belongs to that file. If I reuse that path for the sample, the picture's file would be the installed sample.mgs, and Save would write into it. So I want a separate report, SampleRead, that carries only the picture. The window can then treat it as untitled. Save already falls back to SaveAs when the document's path is empty.

The sample has to be found in two places. In a build it sits beside the program. Installed, it lies at programFolder_ plus "../../share/chromaloom". SamplePath tries both and returns an empty string if neither exists. OpenSample first checks MayDiscardChanges. If the path is missing, it shows an error naming both places. Otherwise it reads through Run and ReadCapped, as a normal file open would. Tests should cover three layouts: the sample beside the program, the installed layout, and a missing sample. In each case they should check that the picture opens untitled or that the error appears.